When a Download line in AREAS.CTL runs past the 128-character line limit, the bulletin maker silently reads only what fits before the cut and uses that as the area's directory. The truncated path can name a parent directory, so the wrong FILES.BBS may feed the bulletin. Such an area should instead be passed over with a "Path too long … bypassed" note on standard error, as the FILES.BBS converter already does on its console. It should still count among the areas, but not among those read.

Today `ReadAreas` hands `kAreaLineMax` to `InputLines` as the read length. Any Download line longer than that arrives already cut, and the area list takes whatever path is left. `ReadList` then builds `area.path + "FILES.BBS"`, and its only guard is the `kNameMax` length check. A cut path such as `C:\FILES\` passes that check and quietly lists the wrong directory. The converter's area scan has the same cut-path case and gets its own handling, so this reader should match it.

My plan is for the area file to be read with a somewhat longer buffer, so the area list can see that a Download path runs past the limit and mark that area as cut, rather than having the cut hidden from it. I keep the area in the vector instead of dropping it during parsing. That way the places passed to `ReadList` and the titles stay aligned, and the closing "N of M areas read" line still counts it in M. `ReadList` checks the mark first, writes a diagnostic naming the title, the remaining path and the `kAreaLineMax` limit, and returns false, so `read` is not increased. The area-list parsing that sets the mark belongs elsewhere and still needs a look, to make sure it follows the same rule as the converter.

Edge cases: blanks and tabs that only pad the end of the line past the limit are not a cut, and that area must still be read. A line that fits stays as it is. Tests should check that an over-long Download line gives the bypass diagnostic and no entries from that area, and that trailing whitespace past 128 still reads the list.